The soak test only exercises the GUI side of the program. It connects, reads the directory and saves it over and over while watching descriptors, threads and resident memory. The command-line program's read never gets that treatment. A `read NAME` run opens its own session on a worker thread and writes the directory to a CSV file, and that is a different path that could leak on its own. We want the same soak to be able to drive repeated command-line reads against the simulated exchange. It should apply the same resource reporting and growth checks, and leave the default run as it is.

Today the soak program parses `--sessions` and `--every`, builds a `Soak`, starts it and calls `RunSession` once per iteration. Every so often it prints the open descriptors, threads and resident kilobytes. At the end it fails if descriptors or threads grew after the first report, or if memory grew beyond the allowance, with memory checked only when the address sanitizer is off. `Soak` is the GUI-driven path: connect, read, save in both modes, disconnect. Nothing here goes through the command-line read. That read creates its own session on a worker thread and writes a CSV, so a leaked thread, socket or file handle there would go unnoticed.

I don't want a second soak program. The resource sampling, the warm-up baseline and the failure rules are the valuable part, and they live in `main`. A switch, `--cli-reads`, that swaps what one "session" means is the smallest change. The parser already treats unknown names as errors through the `target` lookup, so I check for the flag first and `continue` before that code runs. The usage text gains the flag and a one-line explanation.

For the session itself I'm adding a small `CliSoak` class that mirrors the `Start`/`RunSession` shape of `Soak`, so `main` can pick between them with a ternary at both call sites. It owns its own `exsim::ExchangeSim` built from `FullExchange()` and started through `StartLoopbackSim`. It also owns a `ReadJob` for an entry named "Demo" at 127.0.0.1 over Ethernet LAN. The base port is the sim's programming port minus 8, which assumes the exchange offsets its programming port by 8 from the base. I should confirm that against how `Soak` configures its entry. The CSV goes into a `QTemporaryDir`, so repeated runs overwrite one file and everything is cleaned up at exit. Each session calls `ReadExchanges` with the single job, a concurrency of 1, a never-set interrupt flag and an empty final argument, which I assume is an optional progress or logging hook; that still needs a look. I go through the same entry point the command-line program uses, not some lower-level reader, so the worker thread and session lifetime are the real ones.

A session passes only if the single run is ok and its entry count equals `FULL_DIRECTORY_SIZE`. Then it waits up to 10000 ms for the sim to see all accepted connections closed. Without that wait, a connection still being torn down would look like a descriptor leak, or the next read could race the previous one. After that I clear the sim's received log so it doesn't grow and get mistaken for program memory.

One wrinkle: `main` constructs both `Soak` and `CliSoak` unconditionally and starts only one. Constructing an unstarted sim and a temporary directory should be cheap, and it keeps `main` simple. I should check that an unstarted `ExchangeSim` holds no sockets or threads, because that would shift the baseline, though only by a constant. `ReadExchanges` and `ReadJob` come from `cli/ExchangeRuns.h`, so the soak target must now link whatever library provides that header, and the build file probably needs updating.

To verify, a short run with `--cli-reads` should finish with flat descriptor and thread counts after the first report, and stay within the memory allowance in a non-sanitizer build. Running without the flag should behave exactly as before.